The tray icon's StatusNotifierItem reports a hard-coded "korvane" as its id, while other places also hard-code the same string. Desktops match these IDs against the installed desktop entry. The tray item should report the application's real desktop-entry ID so it is attributed to Korvane consistently.

Right now StatusNotifierItemAdaptor::id() returns the literal "korvane". The same literal shows up as the notification's app icon and desktop-entry hint, and as QApplication's desktop file name. If the installed entry's ID is anything other than that bare string, hosts that match the tray item against desktop entries will not link them. The shared installed_paths header already defines paths::kAppID for the entry's ID. It is a narrow string view, so I turn it into a QString with fromLatin1 using its data and size, the same way the notification center and main do. I also add the include.

Title stays "Korvane" and category, status and windowId are unchanged. Only the identifier moves to the shared constant. A test should check that id() equals kAppID, so the tray, notifications and desktop file name never drift apart again.